Saved JPEG results carry nothing about how they were made. FITS and TIFF saves already embed the project text, but a JPEG saved from the stack or processed-image page is bare. JPEG saves should carry the same project text, in the form other JPEG tools expect, so that programs like libjpeg's rdjpgcom show it. The program should also be able to read such text back, including text another program wrote. Long project text must survive whole, line ends and non-ASCII bytes included.

Today WriteJpeg takes only a path and a picture. RunEncode calls jpeg_set_defaults and jpeg_start_compress and then writes scanlines, with nothing in between. The two save handlers pass ProjectText(s) to the FITS and TIFF writers but not to the JPEG writer. The standard place for free text in a JPEG is a COM segment, so I mean to write the comment with jpeg_write_marker(JPEG_COM) after jpeg_start_compress and before the first scanline. A segment's length field is two bytes and counts itself, so one segment holds at most 65533 bytes. I will expose that as kCommentSegment and split longer text over consecutive segments, since readers join them in order. The comment is a defaulted string_view on both EncodeJpeg and WriteJpeg, so existing callers are unaffected.

To read the text back I will walk the segments myself rather than go through a libjpeg decompress with marker saving. A byte walk is small and needs no error manager. JpegComment checks for the SOI marker and then steps marker by marker. It skips FF fill bytes before a code, stops at SOS or EOI, and stops at a length under 2 or one that runs past the end. It appends every COM payload. Input that is not a JPEG, or that is damaged, yields what was collected so far, or an empty string.

The tests should cover several cases. A comment longer than two segments, with CRLF and UTF-8 bytes, round-trips exactly. Pixels match those of a JPEG saved without a comment. A plain file gives an empty comment, and so does a BMP header. When rdjpgcom and wrjpgcom are present, rdjpgcom -raw prints the short text followed by a newline, and a comment that wrjpgcom adds is read back.